Frame delivery relies on process-wide state. There is one global latest frame with its lock, global still-request flags, global recording hooks and a singleton callback that posts window messages and draws through a registered sink. Two capture engines cannot coexist. The tests need a Qt event loop and must reset globals before every case. While a keyboard still is pending, every arriving frame sends the "still due" message again.

Frame delivery should belong to the engine that owns the stream. Each still request should be announced once, and announced again only when saving it failed. The behaviour should be testable in plain unit tests.

Today `CFrameCallback::BufferCB` writes into the static `FrameBuffer()` under `FrameBufferLock()`. It reads `width` and `height` from atomics on the singleton `FrameCallback()` and checks the global `StillRequested` and `StillFromButton`. When a still is due it posts `WM_CAPTURE_STILL` to `notifyWindow`, with the button flag as the wParam. It also hands the raw buffer to `WriteRecordingFrame` while `RecordingActive` is set, and draws through `sink`. The header comment holds the rules that keep this correct across threads. For example, the callback must not write pixels while a keyboard request is pending, and the UI must read the buffer only after the message arrives. The current test for keyboard stills expects two messages for two frames, so the repeated posting is real behaviour, not a guess.

The cause is that all of this shared state lives at process scope. Nothing on the streaming thread records whether a request has already been told to the UI. Any number of notifications can therefore pile up for one request, and the still-saving side has to cope with duplicates. Globals also make `CCaptureGraph` register itself as the sink and clear it with a compare-exchange in its destructor, which is fragile.

I will move the latest frame and its mutex into one object that only gives access through locked calls, `With` and `WithWritable`. The pending still goes into a second small object guarded by its own mutex. It tracks the pending source plus an "announced" bit, with `Request`, `Observe`, `Serve` and `Rearm`. The callback receives both by reference, along with two plain function hand-offs: one for "a frame is ready" and one for "a still is due". I keep plain functions instead of a QObject so the tests can use lambdas and need no Qt. The engine can still map the hand-offs onto its own queued posts. `Observe` sets the announced bit atomically with the read, so only one frame reports a given request. `Serve` clears the request and reports whether there was one, so a second notification finds nothing to do. `Rearm` clears only the announced bit, so the next frame reports the request again when the save found no whole frame.

The edge cases to keep are these. A keyboard request holds the frame the user saw and skips copying later frames until the request is served. A button press arrives on the still output before its frame, so that frame is copied and then announced. A request made before any frame has arrived must take the first frame. The pixel buffer stays grow-only through `Reserve`.

Other code has to change with this. `CCaptureGraph` will own the held frame, the trigger and both callbacks, and will wire the hand-offs to its own post queues. Its destructor stops the stream before those queues go away. `SetNotifyWindows` and the sink registration disappear, and the capture-size globals in that file go with them. The recording hand-off leaves the callback. Where recordings get their frames from now, and the preview's drawing path, still need a look, and `HeldFrame::Free` replaces `FrameBufferData::Free`.

The tests will build a local held frame, trigger and callback, and count the hand-offs. They should pin down the grow-only capacity and one frame-ready per delivery. A keyboard still must freeze on the prior frame and be announced exactly once, with the second `Serve` returning false. A button still must take the frame that comes with the press. A request before any frame must take the first frame, and after `Rearm` the next frame must announce again.